A TGA image whose header holds values no real TGA uses (for example an unknown colour-map type) is not recognised by the picture-size probe. It therefore passes the size limits unchecked, and the decoder then allocates whatever width and height the header claims, which can be tens of thousands of pixels on a side. Fuzzing turned up an 18-byte-or-so buffer that does exactly this. Any data or file that is about to be decoded as TGA should have its claimed dimensions checked against the usual limits. Input too short to hold a TGA header should be refused outright.

Today Decode and DecodeMask call fxProbePictBytes on in-memory data, or localProbeFile on a path, and then hand the result to localProbeAllows. TGA has no signature, so the probe can only recognise it by a plausible header. When the header is implausible the probe returns FX_PROBE_UNKNOWN. The caller's type is FX_IL_TGA, so DevIL decodes it as TGA anyway and trusts the 16-bit little-endian width and height at bytes 12–15. The size limit never runs on those numbers.

I don't want to relax the probe's TGA recognition itself. It has to stay strict for unlabelled data, or random bytes would be misread as TGA. Instead I apply a fallback only when we already know the data will be decoded as TGA. For buffers that means when the type is FX_IL_TGA. For files it means a ".tga" extension, compared case-insensitively, which needs strings.h for strcasecmp. The fallback does nothing if the probe already produced a verdict. Otherwise, with fewer than 18 bytes it marks the data FX_PROBE_DAMAGED. With 18 or more it reads width from bytes 12–13 and height from 14–15 and reports FX_PROBE_SIZE, so localProbeAllows applies the normal limits. Folding the buffer path into one helper, localProbeData, keeps Decode and DecodeMask identical. DecodeMask also gains the null/zero-size guard that Decode already has. In localProbeFile I rewind with fseek before reading the 18-byte head, since the probe has moved the file position. If the seek fails I treat it as zero bytes read, which yields DAMAGED.

Edge cases: a zero width or height from the header goes through localProbeAllows like any other size, so it is probably rejected there. A file probed as some other format but named .tga keeps that probe result, because the fallback only acts on UNKNOWN. I'm not sure how well extension-based detection lines up with how the file path picks its decoder. That is worth a look, but it is the closest signal available here.

The test should feed the fuzzed header through CreateFromBufType with FX_IL_TGA. It should expect failure and no pixel buffer allocated. It should also check that a 10-byte prefix of the same header is refused as too short. Alongside this, the GIF probe should accept signatures in any letter case, since the decoder does, and that deserves its own probe test.